The ASCII upper-casing loop is written out three times: once in the bext reader's local helper, once in media::UPPER, and once in DESCRIPTION_KEY. These copies can drift apart. There should be one shared in-place routine, so that every place that upper-cases a header field behaves the same way.

Today read_bext upper-cases BWFDATE and BWFTIME through a file-local upper_into, which assigns the view into the output and then upper-cases a–z. media::UPPER returns an upper-cased copy, and DESCRIPTION_KEY repeats the same loop inline on the key. I want a single mutating function, media::UPPER_IN_PLACE, taking a std::string&. UPPER then becomes a copy plus that call. I prefer this to making read_bext call UPPER, which would build a temporary string and move it into m.BWFDATE when the member's buffer could just be reused through assign. The in-place form keeps that reuse, and it also fits DESCRIPTION_KEY, which already writes into key.

I'm declaring it in the media header next to UPPER. Since std::string::assign returns a reference to the string, read_bext can assign and upper-case in a single expression, and upper_into goes away. The behaviour should not change: only ASCII a–z is touched, bytes of 0x80 and up are left alone, and rewrite_time still runs on the upper-cased BWFTIME. A test should pin down that mixed-case bext date and time fields come out upper-cased while non-letters and high bytes are preserved. It should also check that DESCRIPTION_KEY keys and UPPER results are unchanged.